StageRule::runScript has grown into one long function. It does everything in a single body: it sets up the script engine and the BXDB glue, exposes the task row as RS_SCR, evaluates the script, calls SCRMain with its eight arguments, collects the row writes and the by-reference outputs, and builds the error text. The "keep the current owner" and "fall back to the proposed owner" assignments are also repeated in several places. The function is hard to read and easy to get wrong when edited. It should be split into small named steps, with no change at all in what a stage rule does.

Today runScript starts by filling a RuleOutcome by hand from the input: current owner, current group, the row as given. The same three assignments appear again in run's DbError path. The two-line fallback to proposedOwner and proposedGroup appears three times: for an empty script, when SCRMain is not called, and when the script leaves the owner empty. After that, one body does all of the following. It sets object ownership on bxdb and installs the console extension. It evaluates kHostCode, publishes BXDB and RS_SCR, and keeps the before map of row values. It makes the three byReference outputs and evaluates the script under the Watchdog. It calls SCRMain through host's call helper, diffs the row, and chooses between three error texts. None of this is wrong, but the steps run into each other, and a takeOutputs lambda captures everything by reference.

I want a set of file-local helpers in the anonymous namespace, each doing one thing. The behaviour must stay byte-for-byte the same. That rules out a class holding the engine as members. Such a class would tempt me to reorder construction, and the comment saying ScriptDatabase must outlive the engine matters. So bxdb and engine stay as locals in runScript, declared in the same order, and the helpers take them by reference. The Watchdog also stays in runScript. It has to cover both the evaluate and the SCRMain call, and stop() must come before the row diff, as now.

Three small structs carry the state that now lives in loose locals. The first holds the row target with its before map. The second holds the three by-reference outputs. The third holds the run result: the failed flag, the error or thrown value, and the stack list. The SCRMain caller mutates the result and sets out.ran only when SCRMain is callable, exactly as now. A non-callable SCRMain still becomes the plain string "SCRMain is not a function". On a failure I keep the existing order of preference: a timeout first, then an Error value with ruleLine, then a non-Error throw whose line comes from the first stack entry's second colon-separated section. That last case moves into a failureText helper. The interrupted flag becomes a direct assignment from timedOut. That is equivalent, because out starts with interrupted unset, and the old code set it only on timeout.

A few edge cases need care. BXDB used to be set after RS_SCR. Installing it together with the host glue means it is set before RS_SCR. Both are plain global properties set before the script is evaluated, so the order should not be visible to the script. Still, I'll check that the host code's row helper doesn't read BXDB at construction time. callMain is still computed from the trimmed script, with indexOf greater than zero, before the watchdog starts. Row writes are still taken on every path except the empty script, including failures, so a partial run shows what it set.

Nothing outside this file has to change. The helpers are internal, and runScript and run keep their signatures.

For tests, the existing StageRule tests should pass unchanged. Those worth making sure exist cover the following. An empty script keeps the proposed owner and group. A script without SCRMain, or with it only at position zero, also keeps the proposed owner. A script whose SCRMain isn't a function gives that message. A thrown non-Error at top level reports its line. A thrown Error reports the line from ruleLine. A timeout sets interrupted and uses interruptedText. A script that leaves the new owner empty falls back to the proposed owner. Row columns left untouched come back in their original types, while assigned ones are converted by writtenValue.